The DBF code-page tests damage files the writer produced by reading the whole file into a string, changing one byte by index and writing it back. Other test files repeat the same three steps, and the shape tests keep their own byte helpers built on vectors of bytes. Overwriting a byte at a given offset should be one shared test-support call that all suites use, so each damaging step reads as a single line. The long tables of LDID and code-page spellings should also be easier to scan. What the tests check must stay exactly the same.

In this file two tests alter a written file by hand. The mark-changed test reads the file, zeroes byte 29 (the LDID) when clearLdid is set, and always writes the file back. The undefined-byte test sets offset 32 + 32 + 1 + 2 to 0x81, which CP1252 does not define, and expects U+FFFD when the value is read. The round-trip and damage suites repeat this same read, index, write pattern, the damage suite in a local `damage` function, and the shape tests have a vector-based `patch` of their own. I want one helper in testsupport, `patchFile(file, at, bytes)`, placed next to readFile and writeFile, taking the bytes as a std::string, and every suite calling it.

To match the shape helper, it has to grow the file when `at + bytes.size()` runs past the end, padding with zero bytes, and then replace in place. The old `damage` did not pad the file with zero bytes, but its offsets all fell inside the file, so the result is the same. A string argument makes the call sites plain literals. Writing a zero byte needs care: a bare "\0" would be read as an empty C string, so I use std::string(1, '\0') for the LDID. The single-char literals "\x81" and "*" work as written. In the mark-changed test the file is now written only when clearLdid is set, not every time. That rewrite was identical to the original bytes, so nothing changes. The offsets must stay exactly as they were, and the round-trip test's headerLength + 5 simply folds into 32 + 32 + 1 + 5.

To keep the shape tests sharing one implementation instead of two, `patch` there becomes an alias of patchFile. be32 and le32 then return std::string so their results can go straight to it, and the Bytes builder turns into a string as well. Those are other files, but they belong to the same unification. Once its last use is gone, the round-trip test no longer needs its `using testsupport::writeFile`.

For the name tables, the two loops currently build std::vector<std::pair<...>> with std::string members inside the range-for, laid out one entry per line with deep indentation. Local arrays of std::pair<uint8_t, const char*> and std::pair<const char*, const char*> can be packed several entries to a line. EXPECT_EQ between the std::string that codePageForLdid and normalizeCodePage return and a const char* still compares contents, so the assertions mean the same thing. The `<< int(ldid)` and `<< spelling` messages still print the right thing, and the "utf-8\n" spelling keeps its newline.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, showing that each patch lands on the same byte. The LDID case in particular has to still fall back to the .cpg file or a guess once the byte is zeroed.